The call that starts the report progress process in PrintReport, and similar spots elsewhere, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs. The code should match the formatter's output with no change in behaviour.

In PrintReport, the call to RunProgressProcess is wrapped by hand. The ProgressOptions designated initializer (.title, .upper_text, .budget, .figures) sits on continuation lines under a broken-open call. The formatter prefers to keep `writer` on the first line and put each designator on its own line, aligned under the brace. The same kind of drift shows up in the progress tests, in the string_view overload of RunProgressProcess, in the import and export budget functions, and in the Linux process starter. So I am reformatting all of them in one pass instead of fixing one file.

I am not editing the formatter config and not fencing these blocks off with format-disable comments. Either would hide the drift rather than fix it. Nothing semantic changes: the designators, their order and the values stay exactly the same, and the order still has to match the field order of ProgressOptions. No new test is needed. The existing progress and report tests should pass unchanged, and the formatter should leave these files untouched when run again.